The game harness's control dump gives every widget a position and size in twips, including the client area and the menu bar. Those two are not controls that sit at a place on the form, so the numbers printed for them mean nothing and make the dump misleading to read and compare. They should show a plain "-" where placed controls show "left,top widthxheight". The harness also needs to keep building and behaving the same now that the game side has renamed its theme fields, geometry helpers, window-opening call and target click handlers.

Right now the state dump in World builds one line per child widget with a single format string, "%1/%2 %3%4 %5,%6 %7x%8 %9". It passes ui::left, ui::top, ui::width and ui::height for every widget it visits. That includes the client area and the menu bar, and neither of them is a control that stands at a place on the form. Whatever numbers come out for them are probably just Qt geometry converted to twips. They are noise in a dump that exists so the game state can be read and compared.

I want placed controls to keep their "left,top widthxheight" text and everything else to print "-". ui::isPlaced(c) tells the two apart, so I build the place string first and then feed it into a shorter format, "%1/%2 %3%4 %5 %6". I pass place and text together in one multi-argument arg call. That way a caption containing a percent marker is never read again as a placeholder. The visibility and enabled flags stay where they are, so only the part after them changes shape. I add a short comment saying why the client area and menu bar get no place, because otherwise the branch looks arbitrary. I could instead skip unplaced widgets entirely. But then the dump would stop showing their visibility, enabled state and text, which still matter, so marking them is better than dropping them.

The rest of the work is following renames on the game side. The geometry helpers become twipsLeft, twipsTop, twipsWidth and twipsHeight, which states the unit in the name. I use them in the dump and in the check that a visible target stands inside game::playfield, both for the contains test and for the error message. The same helpers also go into the new place string for placed controls. ThemeSpec's name is no longer a QString, so themeNames() appends s.name.toString(). The theme control names now end in Name: klickenLabelName, hitMarkerName and infosItemName. I use them both in the alias lookup that maps "klickenLabel", "hitMarker" and "Infos" to real object names, and in the findChild call that fills r->hitMarker.

shell::Windows::open now takes a shell::Windows::Name. So the splash opened in the World constructor is wrapped as shell::Windows::Name(splash). If that conversion were ever dropped, the call would probably fail to compile rather than misbehave, which is fine.

The target handlers picture1Click and picture2Click become hitClickTarget and hitCatchTarget. I call them from the HiddenHit case and from the hit case, where Picture1 still counts zero or one hit depending on whether it is hidden and the other target counts one. The new names describe what the call does rather than which picture widget it belongs to. Nothing in how the driver reacts changes here, only the call it makes.

For tests, the existing spine and real-platform tests already move to the new field names and twips helpers. What I still need to pin down is the dump itself. A placed control's line should keep its four numbers in the same order. The client area's and the menu bar's lines should carry "-" in that slot. The text should still come last, even when it contains a percent sign. Any stored dump that a test compares against probably has to be updated for the new form of the unplaced lines, and I need to look for those.